Assistive technology can deliver a press to a button that is no longer shown. Qt animates an assistive press, so the click lands about 100 ms after the press was made. A click made in that gap can hide the button and show it again, and the stale press then counts. A press should count only if its button was shown the whole time.

Today Form::build connects each button's clicked signal to a lambda. The lambda emits pressed(control, index) if the button is not hidden at the moment the click arrives. That check runs only at delivery. If the button was hidden and shown again between the assistive press and its click, the press still counts, even though the learner acted on a different screen. Checking visibility again at delivery cannot see what happened in between.

So I'll record the press when it is made. On QAbstractButton::pressed, I add the button to a set member, m_pressedWhileShown, but only if it is shown. On clicked, I emit only if removing it from the set succeeds and the button is still shown. setShown clears the entry whenever it hides a widget, so any hide between press and click invalidates the press. The header needs QSet and an updated comment on the signal.

A test should cover these cases:
- A press made while hidden is dropped.
- A press followed by a hide and a show before the click is dropped.
- A normal press and click still emits once.